Every process-list refresh reopens each running process just to read its executable path, even for processes that were already listed last time. With hundreds of processes this makes refreshing slow. Paths of processes already seen should be reused, so repeated refreshes stay fast.

Today RefreshProcessList clears the table and walks services.GetProcessList(). For every record except ID 0 it calls services.GetProcessPath, and through ListedCreationTime it may also open the process for its creation time. So a process that has not changed is opened again on every refresh. I want to let the caller pass an optional cache, with nullptr as the default, so existing callers keep reading every path fresh. With a cache, the path comes from cache->PathOf, keyed by process ID and creation time. A reused ID then does not pick up the old path. I read the creation time once and use it for both the row and the key. I also keep the list in a local vector so I can call KeepOnly on it afterwards. That drops exited processes and keeps the cache from growing.

The respawn watch and the ending road will share the cache. Their headers need the new parameter, and the bench needs a cached variant. Tests should check three things. An unchanged process is not reopened. A reused ID with a new creation time is read anew. A process gone from the list is evicted. The null path should behave as before.